The FluidSynth test shim keeps its log of note, tuning and teardown calls in a plain static vector. Tests read and clear it directly through the reference that fluid_calls() returns. The engine now plays MIDI files on its own audio clock, and MIDI input also arrives on its own thread. That means note calls reach the log from several threads while a test reads it, and that is a data race. I need the call log to be safe to record into from any thread and safe for a test to read or clear at the same time, so the transport, window and MIDI-input tests stay trustworthy.

Today every intercepted FluidSynth entry point writes through fluid_calls().push_back(...). That covers noteon, noteoff, all_notes_off, activate_key_tuning and the two delete functions. fluid_calls() hands back a reference to a function-local static vector, so tests iterate it, index it and clear it in place, and count_calls reads it the same way. This worked while every note call happened on the GUI thread. Now file playback runs on the engine's clock and MIDI input comes in on its own thread, so a push_back can land while a test is iterating or clearing. That can invalidate iterators mid-read, and it is undefined behaviour whatever the timing.

The fix is to put a mutex next to the vector and route every access through it. I'll keep both in a private struct inside an anonymous namespace with its own function-local static, so construction order across translation units isn't a problem. A private record() takes the lock and moves the call in, and each hooked function calls that instead of touching the vector. Returning a reference with a lock held somewhere else can't work, because the caller would go on reading after the lock is released. So fluid_calls() will return a copy taken under the lock. Clearing can no longer go through a reference either, which means I need a separate clear_fluid_calls() that locks and clears. count_calls then works on its own copy. A snapshot is the right shape for the tests anyway: a test that polls until a note appears gets a consistent view each time.

I considered a recursive mutex or exposing the lock to callers. Both spread locking into every test for no gain, and tests copying a short vector costs nothing. A lock-free queue would also be overkill here. I do have to keep record() free of any FluidSynth call, so no lock is held while the real function runs. The hooks record first and then forward, and the refusal check in activate_key_tuning runs after the record, outside the lock, just as the logging did before.

Other files have to follow. The header changes its declaration to return by value and declares clear_fluid_calls, and FluidCall now also stores the caller's thread id, which is useful for checking where a call came from. Every test that called fluid_calls().clear() switches to clear_fluid_calls(). Any test that bound const auto& to the result should now hold a copy. I still need to check the whole suite for any leftover code that mutates the returned vector, because it would compile but silently change only a temporary.

On tests: the existing transport and window tests that poll the log while playback runs on the engine clock are what exercise this. A test that clears, lets a file play, and filters the log for noteon entries should see stable counts. Running under ThreadSanitizer should report no race on the log.